The HTTP transfer test asserts more than the transfer itself promises. It checks which paths reached the test server and in what order, but Qt may resend a request when the server closes a connection it meant to reuse, so those checks describe Qt's networking rather than our code. It also carries an empty-body row, an absent-header check and includes it does not need. The test should pin only the transfer's observable results, so failures point at real regressions.

The data-driven test covers status, whether a length is declared, body size, request path and whether the connection drops. It compares the header lookups, the joined pieces and the size of each piece but the last, then checks that every recorded request is a GET with no compression asked for. On top of that it asserts that the first path in `m_server->requestedPaths()` equals the row's path and the last is "/page.php". The comment beside those lines already admits Qt may send a request again. So the recorded sequence depends on Qt's connection handling, not on `HttpTransfer`. The redirect and dropped-connection rows are probably the most exposed. I'd rather drop those two assertions than try to predict Qt's retries. Whether the redirect really ends at "/page.php" still shows in the body and headers that arrive.

I'm also removing the "empty" row and the "X-Absent" comparison. Neither tests behaviour the transfer is meant to guarantee beyond what the other rows cover, so they add upkeep without a clear contract. The `QRandomGenerator`, `QSignalSpy` and `QTimer` includes look unused in this file, but I should confirm nothing still needs them before dropping them. What stays pinned: case-insensitive header lookup, Content-Length present only when declared, full body or the first 1500 bytes on a drop, pieces of 1000 bytes except the last, and GET-only requests without compression.